The track editor cannot yet manage track objects properly. A statue cannot be taken off the track without leaking its collision shape. A statue that is moved cannot be set back on the ground. Decals are read but never written back, so any edits to them are lost. Saving a track can also leave its object files half-written if a write fails. The editor needs to add, move, remove and save statues and decals, and every save should keep the old file intact whenever writing goes wrong.

Right now statue_add is the only place that sets a statue's height from the ground. It takes the terrain height at (x, z), adds height_above_ground, and then calls statue_orient. An editor that drags a statue would have to repeat that by hand. I'll pull it out as statue_place, which sets y from the stored height_offset and then orients. statue_add will call it, so loading and editing share one path. The header only has a way to load a statue's shape, not to free one. Erasing from the vector would leak whatever the loader allocated. So I'm adding a releaser hook next to the loader hook. The track loader will set it to call shape_free. statue_remove frees the shape only when a releaser is set, then erases the statue, so later indices move down by one. It ignores out-of-range indices. It will not rebuild the buckets, because the caller may remove several statues before rebuilding once.

For decals I need to know whether the track had a decal file at all. Otherwise saving would create an empty one on every track. decals_read sets a decal_list flag once the file opens, and objects_reset clears it. decals_save writes only when that flag is set.

Saving should go through the replace set. The billboards and statues writers, and the terrain files, then only swap in new files once every write has succeeded. Tests should cover a remove that releases exactly one shape, an out-of-range remove doing nothing, statue_place tracking the terrain, decals_save on a track with no decals file, and a failed write leaving the old file untouched.